The dew-point block jumps where the air passes 0 °C. At very low humidity, air at 0 °C gets the water fit's floor of about -42.6 °C, while air just below 0 °C gets a far lower frost point. Dew and frost points should run continuously across 0 °C, and the test should demand that.

Today the block picks its fit, over water or over ice, from the air's temperature. The existing check expects air at 0 °C and 0.1 % to land at about -42.6 °C, the water fit's lowest point. A hundredth of a degree colder, the air goes over ice and lands much lower. That is a jump at the fit boundary, not physics. The neighbouring test comment puts it at 17 K at 0.1 % and 0.7 K at 30 %. The cause is choosing the fit by the air's temperature instead of by where the dew or frost point itself lies.

The change to the block's fit choice happens in the block's own source. Here I only rewrite this expectation. Pinning the exact new value would tie the test to the fit's constants. Instead I require that the output at 0 °C match the output at -0.001 °C within 0.01 K. I also require it to lie below -55 °C, so the test proves the result is now a frost point and no longer the water-fit floor.

I leave the checks for the lowest point, the far-below-zero inputs and NaN unchanged. The humid-air convention test's tolerances also need updating to match the frost-point choice.